The Select Folder dialog doesn't fit its text once another language is chosen. The Apply and Exit buttons and the Name, Folder and Drive labels keep the widths laid out for English. A longer translation, as in Japanese or Traditional Chinese, gets clipped or runs into the control beside it. The dialog should keep its usual English layout, but any caption that needs more room should get it. When the button row needs more space, the whole dialog should widen to hold it. The dialog's labels and buttons should then show their full text in every supported language, as the main window's captions already do.

Right now the constructor fixes the dialog's size from kClientWidth and kClientHeight before buildControls runs. In buildControls the two buttons get hard twips rectangles: cmdApply at 600 and cmdExit at 1680, each 975 wide. The three labels get fixed rectangles through label(). Nothing compares a caption's width with its text, so a translated caption simply doesn't fit. The project already has a helper for this in placed_controls, flowRow. It places a row of controls at their designed rectangles, widens any control whose neededWidth is larger, pushes the later ones right, and returns how far the row grew. I'm also fixing its accounting so the growth includes the gap. That helper is the right tool here, rather than Qt layouts or hand-computed offsets that would duplicate the main window's logic.

So I'll drop the two setGeometry calls and the early setFixedSize. After the labels exist, I'll pass both buttons to flowRow with their old rectangles. For the row's end I'll use the client width minus 525 twips, which mirrors the 600-twip left margin minus a little. The fixed size is then set once, from the client size plus the returned growth, and only in width. Labels don't share a row, so each one only needs to widen to max(its width, neededWidth) without moving anything.

One edge case worries me. Widening a label could push it past the dialog edge or over a neighbouring list. The labels sit above their controls, so overlap is probably fine, but the width should still be checked. Since the size is now set inside buildControls, the constructor must not set it again. The test should open the dialog in each language through mnuSelectFolder and check every QLabel and QPushButton for neededWidth ≤ width.